Kernel drops are stored as one entry per dropped report. A gap where many reports were lost therefore becomes many identical entries. Drops should instead be recorded once per gap, each with a count. The whole-test drop total and the per-report gap flags must stay correct under that form.

Today drops() returns a vector of size_t. Each entry gives the number of reports recorded before a drop. In this file, dropGaps marks gaps[k] for every k with 1 ≤ k < size, and analyzeWholeTest adds one to kernelDrops for each entry with k ≥ 1. The series is moving to a DropMark that holds the report the drop came before and a count, one mark per gap. With that shape, counting entries would undercount: a single mark that stands for several drops would add only 1.

So analyzeWholeTest should add d.count for each mark with d.before ≥ 1. dropGaps keeps its bounds check on d.before and ignores the count, because it only flags the gap. Marks at index 0 are still skipped in both places, the same as before. The fromVectors callers, such as the benchmark, need their drop lists in the new form as well. A test should check that a mark with count greater than 1 gives that full total in kernelDrops while setting just one gap flag, and that a mark at 0 is ignored and a mark at size() sets no gap flag.